The chart's hover readout box sizes itself by multiplying character count by the font's average character width. With a proportional font the box comes out too narrow or too wide for the lines it shows. The Win32 shim on non-Windows platforms needs a way to measure a string's width as the font actually draws it, so the box fits its text.

Today the shim's text functions cover metrics and drawing but not measuring. GetTextMetricsA gives an average width, and TextOutA draws, but nothing reports how wide one specific string is. That is why the readout in draw_readout falls back to longest-line-length times tmAveCharWidth. I'll add GetTextExtentPoint32A next to them. It looks up the DC record, decodes the bytes from CP932 the way drawing text presumably does, and asks the backend's text_width. The result is converted to logical units with dc_length_to_logical_x. The height is the realised font's height, converted with dc_length_to_logical_y. This keeps the measured width consistent with what TextOutA paints under any mapping. The call is logged like the others.

I reject an unknown DC, a null size pointer and a negative length. A null text is allowed only when the length is zero. The header needs the declaration and an LPSIZE typedef. draw_readout will then take the widest measured extent. A test should check that the extent width matches the painted width, that the height equals the cell height, and that an empty string measures zero wide.